Every prediction walks all of the root's children. Today those children share a lane with their own children, so the walk reads a region that is mixed with grandchildren. The root's children should sit apart in memory, in code order, so that the walk reads memory sequentially and the processor can prefetch it. This matters after the model has been idle.

Right now GetOrAddChildNode decides the lane inline. A node whose parent is null, or whose parent is the root, draws its new children from kShallow, and everything else goes to kDeep. That means the root's children and their children are interleaved in one lane. I want three lanes: kTop for the root's children, kShallow for the next level, and kDeep for the rest. I'll pull the choice into a const helper, LaneOfChildren, declared next to GetOrAddChildNode, rather than grow the ternary inline. The pool side needs Lane to gain kTop and a kCount, and m_lanes sized from kCount.

Order in the top lane follows creation order, not code order. It only matches code order if the root's children are created by ascending code, and I'm inferring that from how codes are assigned. The tests should check three things on a learnt cycle of fifty items. The root's children's addresses are sorted. No grandchild falls strictly between the first and last child's address. The fifty grandchildren still span less than kGranuleBytes.